The Form class exposes its internals as public members: the TCP client (S_Cliente), the UDP discovery socket, the retry and idle timers, the lane-A vehicle query, ServerAddress and the discovery flag. Tests and the feed glue reach in and read or change them directly. Nothing stops outside code from writing state that only the form should own, and any rename inside the form breaks code elsewhere. What I want is for outside code to see only a narrow, read-mostly view: the link's state and host, the discovery port, the discovered address and flag, the lane-A row, and controls to arm, stop or speed up the two ticks. Those members should then become private.

Right now Form declares TimerErro, tmrIntervalo, tmrResult, the two vehicle queries, ServerAddress and discoveryFlag in its public section. S_Cliente and UDPClient are probably public as well. Outside code uses them freely. The discovery tests stop and restart TimerErro, set its interval, and read discoveryFlag, ServerAddress, S_Cliente.host() and UDPClient.localPort(). The hung-database tests change tmrIntervalo's interval and dereference qryDadosPilotoA. The feed glue switches on S_Cliente.state() and reads its host. All of this works, but the form has no way to tell what is state it owns from what others may change. The tests are also tied to member names like S_Cliente and TimerErro, which mean nothing outside the form.

My plan is to move the private: marker up so it sits just after onLinksChanged. That puts the timers, queries, ServerAddress and the flag behind it, with the flag renamed m_discoveryFlag to match m_journal. In the public part I add small accessors, each named for what the caller needs. linkState() and linkHost() come from S_Cliente, and discoveryPort() comes from UDPClient. serverAddress() and discoveryFlag() return const references to the Text. laneAVehicle() returns a const db::Query&, so the caller can check isOpen() and read fields but cannot reopen the query. For the timers I add retryArmed(), stopRetry(), armRetry(ms), idleArmed() and setIdleInterval(ms). These are the only things the tests actually do to them. journal() and onLinksChanged stay public, along with the comments describing them. I merge the old comments on ServerAddress and discoveryFlag into one block above the new accessors.

The other way would be a friend declaration for the test fixtures, or simply leaving things public. A friend would keep the tests tied to internals and would not help the feed glue, which is production code and should depend only on a stable surface. Returning the Timer or socket objects by reference would bring the exposure straight back. A handful of named operations keeps control with the form.

armRetry needs care. The tests set the interval and then start the timer, and the helper must do both in that order. That way "a retry tick that falls due while the run waits" still fires after about 200 ms, as it did before. setIdleInterval only changes the interval and does not start anything. That matches the old direct setInterval call, so tests that shorten or lengthen the idle tick keep their current behaviour. laneAVehicle() dereferences the unique_ptr, so it assumes qryDadosPilotoA always exists once the form is built. The tests already dereferenced it without a null check, so I keep that assumption. The flag was a plain public field; it becomes a private member behind a const accessor, so the form still sets it itself.

Beyond the discovery test file, every other user has to switch over. That means the hung-database helpers and assertions, the retry-cycle and reconnect tests, the feed-links test that shortens the idle tick, and connectFeedToLinks in the feed glue. Anything else that names these members will fail to compile once they are private, so the build itself will show me whatever I miss. One caller, form->TimerErroTimer(), is still invoked directly by a test. I should check whether that handler is public before the private: line moves, or it needs the same treatment.

No behaviour changes, so the existing tests are the check. Discovery timing, the "S"/"N" flag, the sending port staying the same across runs, the "SEM SERVIDOR" log, whether the retry and idle ticks are armed after failure, and the connected link state should all hold unchanged through the new accessors. A test that still compiled against a raw member would show the encapsulation leaking. So if the build is clean and the suite passes, the job is done.